Dragging the speed of rotation on the diagram should feel immediate. Each step of the drag should recompute and redraw the results without writing to the database file. The speed shown should still reach the file soon after the drag pauses (the button held still) or ends, so another program reading the file finds it within about a second. If the user picks another propeller or closes the window before then, the speed shown must already be stored at that moment, so nothing dragged is lost.

canv_ValueDragged clamps the new speed, sets it into EditF_n through ChangeEvents::SetText and calls Result2Display. That path probably stores the speed each time as well, so every mouse move during a drag means a database write. If another program holds the file locked, each step has to wait for the disk before it can draw. The drag should only compute and draw. Storing should happen after the movement stops.

I'll have the step mark itself with a flag that Result2Display can see, scoped with QScopedValueRollback so it can't leak past the call. The speed to store then sits as a held (id, rpm) pair, and a single-shot QTimer restarts on every step. I'll set the delay at 300 ms, which fits the one-second limit with margin. A timer started on every step covers both a pause with the button down and a release in one mechanism, without having to hook the release separately. When the timer fires, storeRpm writes through SetEntry inside a short transaction of its own, so no lock outlives the call. If the write fails and the held speed is still the one in force, showStoredRpm shows the speed the file actually holds, instead of presenting an unstored speed as current.

Flushing has to happen anywhere the held speed could otherwise be dropped. Event_Close and the destructor will call storeRpm first. Changing the propeller needs the same flush before the new propeller loads; I still need to check where that switch happens. If the database has become read-only or closed in the meantime, the held speed is simply discarded, since the user was already told the file turned read-only. The lock message itself comes from the database layer, so this window doesn't add a second one.

The test should pin down the following. Three one-pixel steps show 8150 while another reader still sees 8000. Holding still stores 8150. One more step shows 8200 while the file keeps 8150, and releasing stores 8200. A two-pixel drag followed straight away by choosing Alpha leaves Bravo at 8300 at once, and the results show Alpha's 6000. A one-step drag on Alpha followed by closing the window stores 6050 immediately, and no message is shown.